On a big search the file table is the largest structure in memory, and it is wasteful. Every row keeps its full path as a separate string and a separate name string. Every row also pays for the hard-link bookkeeping in several parallel vectors, even though most files have one name. Large trees therefore use far more memory than the data needs. I want the table packed tightly, with rows still behaving the same for grouping and hard-link handling. I also want the search figures to report how many bytes the table held when the scan ended, so the saving can be seen and watched.

Right now the table is a set of parallel columns. FilePaths and FileNames are text columns. FileSizes, FileTimes and FileModifiedNs are plain vectors, and FileIds is a vector too. The link data is spread across FileNamesFound, FileLinkCounts and FileOtherNames, plus a vector of string vectors, OtherNames. CollectFile appends to each of them one by one. ClearFileTable assigns fresh empty vectors so that memory goes back. AddOtherName handles FileOtherNames and OtherNames directly. It skips the row's own path and skips duplicates, then bumps FileNamesFound. AllNamesFound falls back to 1 when a hand-filled table lacks those columns.

The cost comes from storing every path whole, the name again on top of it, and four bytes of link bookkeeping per row whether or not the file has other names. I mean to pack the columns instead. Paths become a folder stored once plus a name in an arena, with names read out of the path column. Sizes and modification nanoseconds go into chunked columns of fixed-size blocks, and times get their own column. Ids get a dedicated column, and one link table holds names found, link counts and other names. Each column reports its Bytes(), and a TableBytes() sum goes into Figures.TableBytes right after the scan, next to FilesCollected.

Columns kept in step by hand are easy to get wrong, so rows should enter through one AddFile that takes a file row: folder, name, size, time, id, link count and modified nanoseconds. CollectFile and the tests' SetTable then cannot miss a column. The link table needs its row added before the path, because it keys on FilePaths.size() as the new row index. The current pruning code probably moves and shrinks rows itself. I'll give it MoveRow and TruncateRows so all columns move together. That code still needs a look to switch it over to these. ClearFileTable calls each column's clear, since plain reassignment no longer fits the new types. It also resets distinctRows_, which the scan now resets at its start and fills with the row count only when it started on an empty table.

On the edge cases: path comparisons no longer have a stored std::string to compare with ==. They go through FilePaths.Equals, both in AddOtherName and in IsRepeatedPath. A table filled by hand through AddFile gets a link count from the file row. I'll have to check that it defaults sensibly, probably to 1, so that AllNamesFound still treats such rows as single-name files without the old size checks. FileNames[i] now comes back as a view, so callers that need a string must convert it.

The tests should read the columns back through a helper that lists rows as strings. That pins down that path and name round-trip exactly after folder splitting. It also pins down that duplicate rows and hard links still collapse to the first name. The hard-link test should assert names found and the other names through the link table. A check that TableBytes is nonzero after a scan and matches the columns' sum would also help.